The corral checkpoint station does not respond to Ctrl+Shift+B or Ctrl+Shift+D. Other line stations already let the operator type a barcode by hand when the ear-tag reader fails. They also let the operator change the reading date. In the corral station the operator has no way to do either. Typing a barcode should act exactly like a reader packet, including commands such as the sex code. Changing the date should reload lots the same way F8 does.

Right now PontoControleCurral takes a single std::function, escolheLote_, for the F3 lot search. The widget wires it to TF_PontoControlePesquisaLote::escolhe. The class has no input-box hook, so it cannot ask the operator for a barcode or a date. The lot search and the input box are what DialogosPonto1 declares besides the label questions. So I'll move them into a shared DialogosEstacaoLinha base that DialogosPonto1 derives from. The curral logic can then take a reference to that base in its constructor and drop the setter. This removes the "if (escolheLote_)" guard on F3, and the logic can never exist without dialogs. Tests pass a scripted implementation, and the widget owns a DialogosPonto1Reais together with the logic in a small assembly struct so that construction order is right.

codigoBarrasManual will feed the typed text to pacoteLeitor. That way it goes through the same path as the reader: brinco validation, "Brinco OK", and lower-case commands such as s2 setting sex F. For alteraDataAbate, a cancelled box does nothing. An answer that is not a valid date falls back to the server date. A valid date that differs from dataLeitura resets the lot, just as dataDigitada does. To share that reset I'll split dataDigitada's body into mudaDataLeitura. Tests should pin down a few things. A blank answer must leave brinco empty, and cancellation must be harmless. The dialog titles must be checked. Changing the date to yesterday must update dataLeitura and clear the loaded lot.